With the automatic renderer, the game picks OpenGL even when OpenGL would only run on the processor. That is much slower than our own rasterizer. The log also never says which device was chosen or why. Automatic mode should skip OpenGL that draws on the processor, and the log should name the device and the reason.

Today CreateGraphicsDevice tries OpenGL whenever there is an SDL window and software was not asked for. It takes any context and device that opens. When OpenGL fails it falls back to the software device, and it only prints to stderr if OpenGL was explicitly requested. Nothing records which path was taken. So a machine whose OpenGL driver draws on the processor silently gets the slow path, and a report gives no clue why. In automatic mode I want to read the context's renderer string and, if it names a processor rasterizer, close the context and use the software device. Forcing with --renderer gl should still win.

I'll make each return path set a choice string: no window, asked for, processor OpenGL, a graphics card draws, or cannot be had with the error. Services exposes it through a GraphicsDeviceChoice accessor. RenderSystem::CreateDevice logs it right after creating the device. I store a string rather than an enum because the renderer name and the error text are only known inside this function. A test should check each branch's message and that automatic mode rejects processor renderers while forced OpenGL does not.